Four test suites each carry their own copy of the same temp-folder fixture. Each copy creates a per-process directory under the system temp path in SetUp, removes it in TearDown, and offers a write(name, bytes) helper. The copies differ only in the directory prefix. Keeping them in step is tedious, and a fix made to one can easily miss the others. The goal is one shared fixture that all four suites use, with the tests behaving as they do now.

Today LoadDataFileTest derives from ::testing::Test. Its SetUp builds dir_ from temp_directory_path() plus "kestrova-load-" and the pid, and creates that directory. Its TearDown removes the whole tree. Its write helper writes the bytes in binary mode and returns the path. Batch, CsvCommand and HostileInput hold the same code with other prefixes. HostileInput also has a static helper, sampleWithLineEnds, which has to stay in that suite. I'll pull the shared part into a common header, TempFolderTest.h, and define a fixture, testing::TempFolderTest, that provides SetUp, TearDown, write and dir_. Each suite then becomes an empty subclass of it, or, in HostileInput's case, keeps only its own helper.

The tests call write and probably use dir_ directly, so both must stay reachable from the subclasses, which means protected. The per-suite prefixes kept different suites from sharing a folder. Whether the shared fixture needs something just as unique, such as the test name, still needs a look. While I'm in these files I'll also rewrap two long lines to fit the line width. No new test is needed. The existing tests passing as before is the check.